When a server answers an incremental sync with only part of the changes, our change fetch treats that part as the whole answer. The server signals this by giving the collection itself a 507 Insufficient Storage status, along with a token for the next part. We then store that intermediate token and silently miss every change after it until the next sync happens to catch them. Changes fetched since a token should cover all of them. Every part up to the final token needs to be followed, so that address books and calendars on such servers do not quietly lose updates or deletions.

Today FetchChanges sends one sync-collection REPORT built from the stored token. It walks the multistatus and skips any entry whose path is the collection itself. It sends 404 entries straight into changes.removed and collects the 2xx non-collection entries for the later data fetch. Then it takes the response's sync-token as newToken. The collection's own entry is where a server reports a 507 for a truncated result, and that entry is exactly what we throw away. So a truncated answer looks like a complete one.

I'll pull the query text out into a small SyncQuery helper so it can be re-sent with each new token. Then I'll loop: I note whether the collection entry carries kTruncatedStatus, and if so I request again with the token just received. Across parts the same resource may show up more than once, for example changed in one part and deleted in the next. Appending to removed and to a list would produce contradictions. Instead I keep the latest word per PathKey, present with its ETag or removed, and the later part wins. After the loop I split that map into removed and wanted. The loop stops when a part is not truncated, when no token came back (there is nothing to continue from), or after kMaxSyncRounds, so a misbehaving server cannot keep us looping. A failure on a follow-up request returns a fresh Changes with only the error. That way no partial token is stored and the next sync starts from the old one. The first request keeps its existing handling of fatal versus non-fatal errors.

The test should have a server answer two sync parts and then a data fetch. The first part has an item plus a 507 collection entry. The second has another item and a 404. It should check that exactly three requests are made, the result is not full, and newToken is the last token. Both items should be fetched with their data and ETag, and the removed URL should come from the second part.